Dialogs and windows such as the account dialogs, chat dialogs, the main window and the login dialog are being changed to take a session object when they are built. The tests still build them with only a parent pointer, so they no longer compile. The tests need to build again, each getting a session of its own that lives as long as the dialog.

In this file, the `shoot` template builds `Dialog dialog(nullptr)` for each account dialog, shows it, and takes a screenshot. Once the dialog constructors require a `CKivSession&`, that call fails to compile. The other test files hit the same problem. I'll make a fresh session through the shared test helper header, keep it in a `std::unique_ptr<CKivSession>`, and pass `*session` to the constructor.

The session has to outlive the dialog, because the dialog probably holds a reference to it. Declaring the pointer before the dialog in the same scope makes C++ destroy the dialog first. I could use a session shared across the whole test binary, but that would let state carry over from one screenshot to the next; a new session per shot keeps the shots independent. Nothing else in `shoot` needs to change. The test should still check that each dialog is exposed and that its screenshot renders as before.